In the test script language, `type CONTROL TEXT` does not say where the typed keys land in an edit control, and `show CONTROL` does not report an edit's selection or focus. Scripts cannot check caret and selection behaviour, so both commands need to cover that and be documented.

The header comment lists the script commands. `type CONTROL TEXT` appears only by name, sharing a line with `check` and `set`. `show CONTROL` reports a control's visibility, enabled and checked state, selected tab, a report control's rows, current row and page, and its text. Nothing tells a script writer what happens to text already selected in an edit, or lets a script read the selection or whether the edit has the focus. I want `type` to behave like a real keyboard: the keys replace the selected text if there is any, and otherwise go in at the caret. I also want `show` to print the edit's selection and focus, so a test can set up a selection and then check the result.

The comment gets `type` on its own line with that rule, and `check` and `set` move to the next line. The `show` entry gains the edit's selection and focus. The code that runs `type` and `show` lives elsewhere and still needs a look to make it match. Tests should cover an empty selection, where typing inserts at the caret; a non-empty selection, which typing replaces; and the selection and focus that `show` prints afterwards.